Member names are inconsistent. MyBaseWindow's material store field is called MatStore, which looks like a type or static, and the list box's helper classes use a trailing underscore. Member fields should follow one prefix convention so they read the same everywhere and are easy to tell apart from locals, types and statics.

MyBaseWindow keeps one MaterialListStore as a plain member named MatStore, with two reference members bound to it. Material refers to its Lines, and MatlistIsUpdated refers to its Updated flag. Next to it sits the static MatData, and nothing in the names marks which is per-instance state. Elsewhere the list box classes use box_, model_ and header_. The project seems to be moving to an m prefix for instance fields, so I rename the store to mMatStore. I leave Material and MatlistIsUpdated alone for now, because other code reads them under those names. I only rebind their initialisers to the new member.

This is a rename with no change in behaviour. Every use in the window's implementation has to follow it: CompleteImperial, WriteBackIfUpdated, Begin, SkippedLines, IsSkipped and Skip. The same goes for the list box's mBox, mModel and mHeader. A compiler error would catch any use I miss. Existing fill and write-back tests should pass as they are.